Each model-library test file looks up a built library's path on its own. Most copy the same loop over the generated path table, some write it as a lambda or a static helper, and the golden-output test also walks the table directly to get the list of built libraries. Changing how paths or the set of built libraries are produced means editing every copy. Library path lookup and the list of built libraries should come from one shared test-support place. Every test should use it, and test behaviour should not change.

Right now the golden-output test includes the generated model_library_paths.h. It defines a file-local LibraryPath that scans kModelLibraryPaths for a matching name and returns an empty string when nothing matches. It also iterates that table in two places. GoldenOutputAllLoaded builds its load order from the entry names, possibly reversed, and GoldenOutputCoverage checks that every entry has a GoldenCase. The other test files repeat the same lookup in slightly different forms: a constexpr lambda, a static Path() helper, a string_view overload. The benchmark file does the same, after it checks QUILLON_BENCH_LIBDIR.

I want to add a support header, tests/support/library_path.h, that provides quillon_test::LibraryPath(name) and quillon_test::BuiltLibraries(). The tests then pull these in with using-declarations or call them qualified, and none of them touches kModelLibraryPaths directly anymore. A lookup kept inside each file would keep the duplication. A plain shared loop over the raw table would still tie every caller to the generated header's layout. Returning a std::vector<std::string> from BuiltLibraries fits the golden test well, because it already copies the names into a vector before it may reverse them. The coverage check now compares std::string against c.library, so the old std::string(...) wrapping is no longer needed.

The shared LibraryPath should probably still return an empty string for an unknown name, so that ModelLibrary keeps failing the way it does now. BuiltLibraries should keep the generated table's order, since the forward and reversed load-order cases depend on it. The benchmark must keep checking its environment override first and only then fall back to the shared lookup. The existing golden, contract and library suites are the real check: they should all pass unchanged after the switch.